The preview GIF should show what the gadget's panel will actually show, but today it doesn't. The main preview is built from the full-colour frames, not from the RGB565 pixels the panel gets. It is then encoded with ffmpeg's default GIF palette handling, so colours shift and banding or dither noise appear that the panel never shows. Users judging a conversion by its preview are misled. Every preview, main and turned, should match the raw image's expanded pixels exactly whenever a frame has at most 256 colours, and stay close when it has more.

Today prepareMediaFiles hands encodePreviewGIFs the rgb24 frames for the main preview, the colours as ffmpeg decoded them before any reduction to RGB565. encodePreviewGIFs then simply maps each raw input with "-map N:v" to a gif output, so ffmpeg's GIF encoder picks the palette and dithering itself. There are two gaps. The source is the wrong picture, because it has more precision than the panel keeps. The encoder's default quantisation also adds its own distortion on top, even for frames with few colours.

Moving the main preview onto the panel's colours is straightforward, because gadgetColoursRGB24 already widens RGB565 back to RGB24 by bit replication. So I pass gadgetColoursRGB24(rgb565) instead of rgb24. The turned previews probably already come from transformed RGB565 data, but I still need to check that they go through the same widening so all previews agree.

For the encoding I want each frame's palette built from that frame's own colours, so that up to 256 colours survive exactly. I also want no dithering, since dither would scatter pixels the panel never shows. In ffmpeg that is a filter graph per input: split the stream, palettegen with stats_mode=single and reserve_transparent=0 so all 256 slots hold real colours, then paletteuse with new=1 for a local table per frame and dither=none. One global palette across the clip is the other option the existing setup suggests, but it would lose exactness for animations whose frames differ, such as a moving gradient. Because several previews go through one ffmpeg run, I build one -filter_complex string with indexed labels and map "[previewN]" for each output. The header comment for encodePreviewGIFs needs to describe this.

Some tests change with it. The test that checks the exact ffmpeg command line for a preview needs the new filter_complex and the "[preview0]" map. StillsGiveTheSameRawImageAndPreviewAsRepeatingThemDid compared our preview with one ffmpeg made from the repeated still. That yardstick is now wrong by design, so repeatedStill returns only the raw image, and the test only checks frames.bin and drops "AndPreview" from its name.

The new property needs a test of its own. It is a parameterised test over a gradient PNG, a JPEG test pattern and an animated GIF with per-frame palettes. It requests every non-normal orientation, then for each preview transforms the raw RGB565 with transformRGB565InMemory and expands it. It compares this against the decoded GIF frame by frame over the 36 frames of 160x80. Where the expected frame has at most 256 distinct colours, the largest channel error must be 0. Every frame must keep a mean channel error of at most 3.0 and a largest error of at most 32.

One edge case is that a test passes trivially if none of its inputs ever exceeds 256 colours. So the test also asserts that exactly the JPEG photo has some frame with more than 256 colours. That holds the quantiser to its bounds on the photo and to exactness on the other two. The animated GIF checks that frames with different palettes each come through exactly.